A channel bank with no end marker, either cut short or written by hand, should have channels only up to the file's own last line, trailing blank lines included, and no further. Counting up to the most lines a file may hold is wrong. Lookups and writes should agree with what the file actually holds.

Today the comment on `Bank::ended` says that an unended bank's channels are "every line the file may hold". `ChannelOnLine` maps a file line to a channel for `ChannelIndex`. It returns nothing below `kFirstChannel` or on an odd line. Otherwise it indexes `channels` by `(line - kFirstChannel) / 2` when that index is in range. That helper restates the file's line layout a second time, next to `EndLine`. Once an unended bank stops at its real last line, I would rather have the line-to-channel mapping live in one place than keep a second copy that can drift. So I am dropping the helper and rewording the comment to say the channels run to the last line, blank ones included.

`ChannelIndex` and any other callers of `ChannelOnLine` still need a look, and probably need to use the remaining line arithmetic instead. The parser probably also needs checking so it stops at the last line. Tests should cover an unended bank whose trailing lines are blank: those lines count as channels, and nothing exists past the last line. They should also cover a file cut off right after a frequency line. For an ended bank, the marker should still be found at `EndLine`.